Linux players who run Warcraft III under Wine (plain ~/.wine, Lutris, Bottles or Steam's Proton) cannot get their replays picked up automatically. Folder discovery only checks the home and the shell's Documents folder, so an account folder inside a prefix's drive_c/users/<user>/Documents is never found, and `--where` reports nothing useful. The uploader should also look inside the Wine prefixes on the machine, for every user and every Documents name it already knows. The home's own folders should still come first. A folder reached twice through Wine's or Steam's links should be listed only once.

Right now `_wc3_roots` builds candidate game folders from USERPROFILE and HOME. For each base it goes through every entry of DOCUMENTS_CANDIDATES, joins one or two path parts and adds GAME_FOLDER. It then adds the shell's documents_dir. `list_replay_dirs` walks those roots, looks for ACCOUNTS_FOLDER and lists the accounts under it. Nothing ever looks under a Wine prefix, so a Linux player's replays under drive_c/users are invisible. That is the whole cause.

I'll pull the per-base Documents loop out into a helper, `add_documents_roots`, so the home case and the prefix case share it. I'll add `_wine_wc3_roots`. It returns nothing unless `os::runs_windows_games_in_wine()` holds, which should keep Windows unaffected. Otherwise it asks `wine_prefixes` for every prefix, given the home and WINEPREFIX, and lists drive_c/users in each. Every entry that is a directory, or whose kind is unknown, counts as a user, and its Documents candidates are added. I'd rather enumerate users than hard-code "steamuser" or the login name: Lutris and plain Wine use the login name, and Proton uses steamuser. If a listing is not complete, that prefix is skipped rather than half-used. The prefix discovery itself belongs in the wine_prefixes header and still needs its own look.

Links are the tricky part. Wine links a prefix's Documents to ~/Documents, and ~/.steam/steam points at ~/.local/share/Steam. String de-duplication with `add_unique` can't catch either case. So in `list_replay_dirs` I'll record an `os::FileId` for each accounts folder I visit. The Wine roots come after the written roots. An accounts folder seen again is skipped only when its root comes from the Wine part (index at or beyond `written.size()`). That way the home's own ordering and behaviour stay as they were, and a Wine alias of ~/Documents doesn't duplicate the home's account. When `file_id` fails, I fall back to listing the folder as before. "Listed under the name found first" falls out of this ordering.

Edge cases: a plain file inside drive_c/users (say notes.txt) has info showing it is not a directory, so it is skipped. Non-ASCII Documents names such as 문서 and the OneDrive/Documents layout come through the existing candidate table. An unset WINEPREFIX just means fewer prefixes.

Tests should pin the order: the home's own account, then WINEPREFIX, then ~/.wine, Lutris, Bottles and Steam compatdata, with different users and Documents names in each. A second test should check that a Documents symlink into ~/.wine yields no duplicate and that Steam reached through ~/.steam/steam appears once under the first name. It should also check that `detect_replay_dir` still prefers the home's folder. A program-level `--where` test with a ~/.wine account would cover the path end to end. A benchmark with many prefixes would keep the settings reload cost visible, since this adds directory listings to every discovery.